The keyboard layout file tests depend on each other and on whatever else ran earlier in the same test process. They all write into and read from the program's keyboardlayouts folder, and nothing clears it between tests. The test that lists layouts expects an empty result when there is no folder yet, and it only passes if no earlier test has written a layout. Reordering, filtering or repeating the tests can therefore break them for no real reason. Each layout file test should start from a program directory that has no layouts folder, so it passes on its own and in any order.

Today these tests are plain TEST cases in the Layouts suite. Several of them write layout files into the program's keyboardlayouts folder through WriteDeviceFile and LayoutPath, for example "mine", "huge", "folder", "azerty", "my.dvorak" and "dvorak". Nothing removes those files afterwards. ListsTheLayoutFilesOfTheFolder asserts that ListLayouts() is empty ("no folder yet") and then expects exactly {"azerty", "my.dvorak"}. The shipped-layouts test also relies on which layouts are already present. The outcome therefore depends on test order and on any other code in the process that touched that folder. Running with a filter or with repeat probably hides or exposes failures at random.

The cause is shared state on the emulated device filesystem. The fix is a fixture whose SetUp calls PrepareProgramDirectory() and then fsys::remove_all on the host path of ProgramDirectory() + "keyboardlayouts". Putting this in SetUp rather than cleaning up at the end of each test means a crashed or failed earlier test, or another suite, cannot leave residue behind. remove_all on a path that does not exist is harmless, so the first test is fine. I could instead give each test its own unique layout names. That would not help the "empty folder" assertion, though, and ListLayouts has to see a known folder state, so wiping the folder is the direct answer.

The fixture is called LayoutFiles, and only the tests that touch the folder move onto it with TEST_F. EachLineIsARowAndEveryCharacterAKey parses bytes in memory and stays a plain Layouts test. I need to check that PrepareProgramDirectory and HostPathOf are reachable from this test file, and that the std::filesystem alias fsys is available here. The device code page written into the registry in the first test is not reset by this fixture. That is acceptable for now, but a later test reading a layout could still see it.

The tests themselves stay as they are. The listing test now truly pins down that an absent folder yields an empty list. The shipped-layouts test now starts from a known state where only the user's "dvorak" exists before installation. Each test should pass when run alone through a filter and in a shuffled order.